Two different message namespaces in the project share the name `messages`: one in data_boundary and one in the draw module. Inside draw code, `messages::` picks up the draw one and hides the data_boundary one. Each module's message catalogue should have a distinct name, and the draw error header's name should follow the project's pattern. The message text must not change.

Right now this conversion code includes draw/model/draw_errors.h. It wraps failures from draw::export_png and draw::export_svg in ExportFailure, using draw::messages::PNG_EXPORT_FAILED and SVG_EXPORT_FAILED. Because kestrova::messages and kestrova::draw::messages share a name, unqualified lookup inside kestrova::draw finds the inner one first. That is why the drawing loader has to write kestrova::messages::UNSUPPORTED_VERSION in full. It is easy to reach for the wrong catalogue without noticing.

I'm renaming rather than adding aliases, because an alias would keep the shared name and so keep the ambiguity. The draw catalogue becomes draw_messages, and the data_boundary one gets its own distinct name too. The header also moves, so every include of it has to change: here, in the renderer, in the loader, and in the export tests. Include order here becomes sorted. The strings themselves do not change. So the existing test that expects "PNG export failed.\n\n" followed by the allocation error should keep passing with only its namespace qualifier changed, and that test pins down that those two messages' text did not change.